Pressing F for a one-time autofocus gives no feedback. If the camera cannot focus by itself, nothing happens at all. If it can, the picture may not visibly change, so the user cannot tell whether focusing ran, is still running or has finished. F should show a notice when focusing starts and another when it ends, and it should say plainly when the camera cannot focus.

Today focusOnce returns quietly when m_pictureMemory->canAutoFocus() is false or when m_focusWatcher is already running. Otherwise it starts autoFocusJob on the thread pool. When the watcher finishes, reportPictureResult gets the result with tr("Focus"). Judging by its name, that probably only reports failures, so a successful focus says nothing. A camera without focus control gives no sign either. I will split the early return. A running focus still returns silently, because the earlier notice is still on screen. No picture also returns silently, because the view already says there is no camera. A missing focus capability gets its own notice saying the camera cannot focus by itself. Before the job starts I show "Focusing the camera". On finish, CAM_OK shows "Focused", and any other result still goes to reportPictureResult so errors are reported as before. I am reusing showNotice rather than adding a new indicator, because the notice label is already the view's way of showing short status.

The test presses F on a simulated camera once the pixmap is present. It checks that the notice is visible with "Focusing the camera" straight away and later reads "Focused" while still visible. With the no-controls quirk, both the first and the last notice should be "This camera cannot focus by itself".